Two-digit fields in this file, and the clock and date text elsewhere in the door session, are built with `snprintf` into fixed char buffers. I want them built with the project's own ASCII helpers so the output stays the same: zero-padded digits, two-digit fields taken mod 100. That way these spots no longer need `<cstdio>` or C-style buffers.

Today `TwoDigits` formats `n % 100` with "%02d" into an 8-byte buffer and returns it as a string. That is the only reason this file includes `<cstdio>`. The project already has an `ascii` helper header, and `ascii::AppendZeroPadded` appends a value zero-padded to a given width. So I swap the snprintf call for that, append into a `std::string`, and replace the `<cstdio>` include with "platform/ascii.h". I keep the reduction mod 100 so the width never grows.

One edge case is a negative `n`. "%02d" would print a sign. Casting to unsigned before the modulo gives a different value. Callers probably pass node numbers or time fields that are never negative, but that still needs a look. `TimeText` and `DateText` in the session text file move to the same helper, with the date fields keeping their modulo limits and the time fields now also taken mod 100, so that file drops `<cstdio>` too. A test should pin small values like 0 and 7 coming out as "00" and "07", and values of 100 or more wrapping.